The picture-file helpers (reading a whole file, sniffing its format, writing a PNG) are declared in the global namespace, and they pull in other headers by bare file name. That only works because the build adds every source folder to the include path. They should live in one project namespace and name their headers by folder, like the rest of the code is moving to, so that names cannot clash and the include paths stay simple.

This header declares ReadFileBytes, SniffPictureFile, WritePngFile and the related limits at global scope. It includes "picture.h" and "png_file.h" as if they sat next to it. Picture, PictureFormat and PngWriteOptions come from those headers, and they are probably being moved into the anamorfosi namespace in the same sweep. If these declarations stayed global, they would no longer see those types unqualified. So I wrap the declarations in anamorfosi and spell the includes as "picture/picture.h" and "picture/png_file.h", rooted at the source tree. I prefer that to one nested namespace per folder, which would make every call site longer for little gain.

The source file that defines these functions must open the same namespace, or the linker will look for anamorfosi symbols that nothing defines. Callers outside it must either sit in the namespace, as the library sources and most tests do, or add a using directive, as the fuzzers and some tests do. The test is that everything still compiles and links and the existing picture tests pass unchanged.